The audio-thread tests for modules repeat the same three lines in several places: read a module's progression, set its synced length index to the shortest, and write it back. The repetition makes the tests harder to read. It also means a change to how the tests pick their fastest step rate has to be made in every copy. The tests should instead state once, under a clear name, that a module steps at the shortest synced length (1,500 samples at 120 BPM). Each test should keep exactly its present behaviour.

Right now GenerateAndTransposeDoNotAllocate, BeatKindDoesNotAllocate, UnreleasedNotesStayBounded and BranchesDoNotAllocateOnceEnoughVoicesExist all inline the same sequence. So do a templated helper in the anonymous namespace and the chain-building helper further down. Each one calls getProgression, sets syncedLengthIndex to 0, and calls setProgression with true. The branches test has a comment about two 1,500-sample steps. The chain helper notes that the first module generates a note every 1,500 samples. In every case the intent is "step as fast as the synced lengths allow". The mechanics hide that intent, and the code differs only in which module reference it touches: a.step, beat, module, or *m.getModule (0).

I want one small free function in the anonymous namespace near the other helpers. It takes a MidiModule& and performs exactly those three steps. Its comment records that index 0 means 1,500-sample steps at 120 BPM. The call sites use a.step, a beat module, a templated Kind and a module pointer from the manager. A plain MidiModule reference should accept all of them, as long as those types derive from MidiModule, and the existing getProgression/setProgression calls suggest they share that base. I still need to confirm that the templated Kind always does. A template helper would also work, but it adds nothing if the base class already carries the progression API. A test fixture method would not fit either, because some callers have no Audio fixture.

The helper has to sit above its first use, in the namespace block ahead of fillNotes, so that the later namespace blocks and the TEST bodies can all see it. In the chain helper, the local reference named first exists only to make this call. It can go, and the call can take the dereferenced module directly. I will keep the branches comment as a trailing note on the call, since it explains why the test's timing works.

This is a pure refactor. The same value is written with the same flag, in the same order relative to setMode, requestRun and the other settings. Every existing test should pass unchanged, with the same allocation counts and bounds, and that is the check: no new test is needed, only the suite running green as before.